Conversions now run their checks, but the main conversion window gives no way to see the check report afterwards. People want to open the report of the last conversion that wrote its output from a menu, read it with flagged rows first, and save it. The report should also stay available so other windows can ask which stations are flagged.

Today the ConvertWindow header declares only a Help path through ShowAbout, with no pointer to a report window and no menu action for one. A new ReportWindow dialog exists. It keeps its own copy of a CheckReport and can save it. The convert window has to own one of these, fill it after a conversion that writes output, and offer a Report menu command. I am adding ShowCheckReport, a report_action_ member and a report_window_ member, plus a report_window() accessor. Tests and the sketch can then reach the window instead of only seeing it on screen.

Before the first conversion that writes output, the command should do nothing. So the action starts disabled, and report_window_ stays null until it is made. I create the window lazily rather than at construction, so that null means no report yet. The .cpp side turns on run_checks by default, builds the menu and connects the action. Tests should check that the action starts disabled and becomes enabled after a conversion that writes output. They should also check that report_window() then holds that run's report, and that a run which writes nothing leaves the earlier one in place.